When a sprite's picture has large empty regions, drawing it by tiles sends one piece per horizontal run of visible tiles in every tile row. A narrow vertical shape, such as a line running down a picture, costs as many draws as the picture has tile rows. That adds draw calls where the aim was to save work. I want the visible part handed out as fewer, taller rectangles that still cover every visible pixel without overlapping. Tiled drawing must also give exactly the pixels of a plain draw when a sprite's texture rect reaches past its picture, whether or not the texture repeats.

Today `forEachShownRun` walks the tile grid on every call. It clamps `area` to the picture, then for each tile row from the top it emits one rectangle per horizontal run of marked tiles, cut to the area. Every tile row therefore yields at least one rectangle wherever something shows, even when the row below has exactly the same run. A line down one tile column gives one run per row, and each run probably becomes its own draw in `drawPicture`, so a tall, thin picture costs a draw per row.

I will stack runs vertically. A run that starts at the same pixel `left` and has the same `width` as a rectangle that ended on the row above extends that rectangle downward. Any other run starts a new rectangle. The marked tiles never change after construction, so I compute these rectangles once in the constructor, in `findRectangles`, and store them in `m_rectangles`, in pixels and already cut to the picture. The visitor, renamed `forEachShownRectangle`, then only intersects each stored rectangle with `area` and passes on the non-empty cuts. I considered searching for a minimal or maximal rectangle cover, but that is more code, and its output depends on heuristics. Exact matching of runs in a single top-down pass is cheap and deterministic, and it already fixes the vertical-line case. The rectangles still do not overlap, because each tile belongs to exactly one run and each run to one rectangle.

There are edge cases. The last column and row may only partly lie inside the picture, so a run's width is capped at `m_width` and a row's height at `m_height - top`. Only rectangles that ended on the row directly above may grow, so the growing set is rebuilt for every row and a gap row ends them all. Two runs in one row cannot match the same rectangle, because their lefts differ. An empty or far-reaching `area` falls to `sf::Rect::intersects`, which rejects empty rectangles and clips negative origins. The output order is now creation order, which is sorted by first row and then by column. The existing expectations for the 6-by-4 picture keep their order, since none of those runs share a width with the run below.

The tests need renaming throughout, and the helper becomes `rectanglesOf`. The old diagonal case, which counted three runs, no longer says anything useful. In its place I draw a line down the second tile column and expect a single rectangle spanning all three rows. I then add pixels that fill the top two rows completely while the bottom-left tile stays empty. That should give a three-by-two rectangle plus a two-tile rectangle below it, and `hasEmptyTiles` should stay true. A final pixel fills the last tile, and I expect one rectangle covering the whole picture.

Handing out bigger rectangles also makes me want to check `drawPicture` on sprites whose texture rect reaches past the picture. Outside the picture a plain draw samples clamped edge pixels, or repeated pixels when the texture repeats, while the cover is cut to the picture. I will add two cases to the pixel-comparison test: texture rect {-40, 60, 400, 100} first unrepeated and then with the texture set to repeat. `drawPicture` probably needs to fall back to a plain draw in those cases. I still need to look at how it handles this.

The header for `drawPicture` will also document that tiled drawing applies only to sprites covering a sixteenth of the target or more. The existing drawing cases should be checked to confirm they still take the paths they mean to test.